When a file can't be read or written, the notice the user gets today says almost nothing. Import shows the path followed by ": cannot be opened". Preset, export and settings failures show only their headline. The user can't tell whether the file is missing, is a folder, is too large, or whether the disk is full or read-only. Every such notice should name the file and give the reason in plain words, each on its own line below the headline. Then people can fix the problem themselves.

Right now a failed import builds its description from the path plus ": cannot be opened". The exchange tests pin that for a missing file and for a file one byte over ToolFileReadCap. The export test in this file only checks that the description contains the path and fits on one line. Other notices, such as the preset load/save and export headlines, carry no detail at all. The readers and writers report only success or failure, so the reason is lost before the notice is built.

My plan is to have LineReader::open, WriteLinesAtomically and SaveSettings fill an optional out-parameter. It holds the failing path and a failure kind: not found, not a regular file, too large, disk full, no permission. I prefer this to having each caller stat the path again afterwards. A second look can disagree with what really happened, and only the writer knows a write ran out of space. Callers then append "\r\n" + path + "\r\n" + reason to the headline.

The chosen path matters. Export can fail on the temp copy, the backup or the final file, and the notice must name the one that failed. Writing below a regular file has to count as not found. The notice texts can't change casually, because tests compare them exactly. In this file I expect the missing-file case to read "The file or its folder does not exist.", the over-cap case "The file is too large.", and the injected write fault "The disk is full." For export, I'll check the whole text after the headline exactly, instead of the old contains-path, single-line check.